When serve has an audit signing key in its environment, it builds the audit sink and logs "serve: audit reader+verifier+exporter wired (SqliteAuditSink)". But the audit read, verify and export routes still answer 503 as if no key were set. With a key present, those routes should actually work, for example returning 200 from the admin audit verify endpoint.

In audit_step, once the key is read from the variable that audit.signing_key_env names, the code creates ctx.audit_sink and ctx.audit_appender. There it stops: a slot comment marks where the read, verify and export services should join AppState, and nothing fills it. So AppState's audit_reader, audit_verifier and audit_exporter stay unset and the routes keep answering 503. Meanwhile the info log already claims they are wired. The fix is one audit::SqliteAuditBridge over ctx.audit_sink, shared as all three services through ctx.fill_state. One object serves all three roles, so each route reads the same chain. That is probably better than three separate wrappers.

The no-key branch keeps its warning and leaves the services unset, and the 503s there are intended. The test should start serve twice: once without the named variable, expecting 503 from /v1/admin/audit/verify and the "signing key not set" warning, and once with it, expecting 200 and the "wired" log line. It should also set audit.hmac_key in both runs, to show serve ignores it. Finally, it should check that the key's value never shows up in stderr.